The history window can only undo one adjustment at a time. When a batch adjustment plan has touched many BTS, undoing it means finding every record of that plan and reversing each one by hand. Users want one command in the history window that undoes every adjustment of the plan the displayed record belongs to. It should check first, ask once, and say clearly when the record is not part of a plan or the plan cannot be undone. Separately, opening the window should not wait on the history chart before the record list appears.

Today frmViewHistory has a single "撤销调整" tool. enableJournalCommands turns it on when the record is journalled and has no reversedBy, and atbMainToolClick emits reverseRequested(m_code) so the owner reverses that one record. Nothing works at the level of the plan the record came from. For a plan that moved many BTS, that leaves the user clicking record by record. The chart has its own cost: updateChart reads HistoryChart synchronously under a BusyCursor every time it runs, so a large history holds up everything else.

I will add a second tool, mnuReversePlan, next to mnuReverse. It is enabled only when the entry is journalled and PlanReversal::planOf finds a plan for m_code. That way an ordinary one-off adjustment never offers it. The click goes to a new reversePlan() method rather than a signal. PlanReversal already splits the work into planOf, preview, confirmation and run, and the window is where the user must be told things and asked things. I keep the check repeated inside reversePlan even though the button is gated. The state can change between enabling and clicking, so an empty plan warns with PlanReversal::NotPlanned instead of doing nothing. A preview that is not ok() shows its refusal text. Only then does the user get one confirmation built from the preview.

The run can come back Busy when another user holds the data. I loop on it and offer a retry using RelocationCommit::BusyMessage and the outcome details, so the wording matches what a single relocation commit says. If the user declines the retry, I don't follow it with a second warning, because the retry prompt has already told them. Any other failure shows outcome.message. On success I show the message, re-run m_query->query() so the list reflects the new reversal records, and show the first record run collected. records.value(0) gives an empty code when the list is empty rather than going out of range. I then emit planReversed so other open windows can refresh. The header needs the reversePlan declaration and that signal, and the owner probably needs to connect it.

For the chart, I stop reading in updateChart. Instead I hand m_chart a source lambda, which keeps the BusyCursor, and the list's scroll-area viewport, so the read happens once the list is on screen. The lambda captures the statement by value because the read runs later, when the window's current statement may have changed. findChild can fail to find a QAbstractScrollArea, so I pass nullptr in that case and leave it to setSource to decide when to read. Whatever chart widget m_chart is needs the new setSource API, and that has to be checked. This deferral matters for the scale bench, which now drives the real windows and times plan reversal through them.

Tests should pin down several things. The plan tool is disabled for a record outside any plan and enabled for a journalled record inside one. A refused preview writes nothing. Declining the confirmation writes nothing. A Busy result prompts for retry and stops quietly when declined. A successful run requeries the list, shows a reversal record and emits planReversed exactly once. For the chart, a test should confirm the read does not happen inside updateChart itself, only once the list viewport is shown.